When ticket generation fails, the message says only "Ошибка генерации билетов" and gives no reason. That happens when the ticket count or the questions-per-ticket count is not a whole number, when the per-group counts cannot be read, when a question's number or group number does not fit the ticket table, and when memory runs out. The user cannot tell which input to fix. Every such failure should name its cause: quote the offending text or number, or say that memory ran short. It should also state that the previous tickets were kept unchanged, the way the run-level errors already do.

Today the generator reports most failures with the bare kGeneralErrorText. In ReadRunCounts, a NotANumber status on either the ticket count or the per-ticket count gives the same message, and so does an invalid_argument from parsing the group counts. GenerateTickets catches any std::exception and again shows the bare text. toInt16 throws an out_of_range whose English message "number outside the 16-bit range" is thrown away. The run-level code in the other file already builds a fuller message: the general text, then e.what(), then kOldTicketsKept, joined by newlines. So the two layers currently report differently.

To fix that, I'll move kOldTicketsKept out of that file's anonymous namespace and place it next to the other message constants here. I'll add one GeneralError(reason) that builds the three-line message. The run-level code then calls it for both of its catch blocks instead of concatenating by hand, and every error path in this file uses it too. It has to be declared in the shared header, probably, so both files can see it. I'm choosing one function over copying the concatenation at each site because there are now about six call sites, and the wording must not drift between them.

For the counts, I'll split the single combined check into two branches, so the message says which field is wrong: "Количество билетов" or "Количество вопросов в билете". Each quotes the text the user typed. That text is stored in CP1251, so it has to go through kv::text::fromCp1251 before it lands in a UTF-8 message. Otherwise the quote would be mojibake. A small notANumber helper builds the sentence. The group-counts parse failure gets its own sentence, quoting params.groupCountsText and saying the counts must be whole numbers separated by spaces. The existing out_of_range branch there (kTooManyCountsText) already has its own message, and I'm leaving it alone.

toInt16 takes a `what` label ("№п/п" or "номер группы"). Its out_of_range message becomes a Russian sentence naming the field and the value, and stating the allowed range -32768..32767 that the ticket table holds. WorkingQuestions passes the right label for NPOR and NGRUPPY. Because that message is now meant for the user, the generic catch in GenerateTickets can show e.what() through GeneralError. This is only acceptable if the exceptions that reach that catch carry readable text. That holds for toInt16. Other throw sites reachable from Drawing are probably worth a look for English texts. std::bad_alloc's what() is implementation text, so I'll catch it first, before std::exception, and say plainly that there is not enough memory for that many tickets. The catch must come first, or the general handler would take it.

Edge cases: an empty count field probably reads as some status other than NotANumber, since ReadCount has more than two outcomes. Only NotANumber gets the quoted message; the other non-Ok statuses keep their existing path. Quoting the raw text means an overly long or odd input is echoed back, which is fine for a dialog. On the bad_alloc and generic paths, restoreBoxes still runs, as before, so the count boxes go back to what the user had set.

Tests should pin down the following. Non-numeric text in each count field yields a message that names that field and contains the quoted text decoded from CP1251. Malformed group counts yield the space-separated hint. A question number above 32767 names the field and the value. Every one of these messages starts with kGeneralErrorText and ends with the "Прежние билеты сохранены" line. The run-level messages should keep that same exact format after switching to GeneralError.